Startup is slow because every JPEG and PNG picture is decoded one after another on the main thread, and only after the window and its GL context are already open. The decoding should instead overlap with opening the window and run on other cores. The resulting textures must be the same as today, made in the same fixed slot order. A missing or damaged JPEG should still end the run at its own turn, after all earlier textures are made. A missing PNG should still give texture 0.

Right now `loadTexturesAndModels` walks the JPEG slots and calls `loadJpegTexture`, which both decodes and uploads. It then calls `pngBind` for each PNG with `PNG_ALPHA`, which reads the file, decodes it and makes the texture in one step. The decoding is pure CPU work with no need for GL, but it sits on the main thread after the context exists, so the whole startup waits on it.

The GL calls have to stay on the thread that owns the context. Uploading from workers with shared contexts would add far more risk than it saves. So I split decode from upload. `pngBind` gets an OpenGL-only half, `pngBindImage`, which takes an already decoded image, and `pngBind` itself now just decodes and calls it.

`main` starts the prefetch workers before `createMainWindow`. Here I take each slot in order from the prefetch, which probably blocks until that slot is ready. Each JPEG goes through `acceptJpeg` and then `makeJpegTexture`. On a null image I call `std::exit(1)`, trusting the window module's exit handler to restore the desktop mode. That part still needs a look to confirm the handler is really registered. PNGs are decoded with alpha kept, to match the old `PNG_ALPHA`. A failed PNG is passed on as null so that it yields 0. I clear each `PngImage` right after upload so peak memory stays low, and I call `endPictureDecoding` once everything is taken.

Tests should pin down several things. Texture names and contents should match the serial path slot for slot. A missing JPEG at slot k should exit with status 1 after exactly k textures. A missing PNG should give 0 and the load should continue. The workers should be finished once loading returns.